The scanner page's click test is meant to prove that every push button runs its action exactly once, even though each button's slot exists both with and without its bool argument. Today it covers only some buttons. The simplex and duplex scan-history resets and the four time-out buttons (sleep and off, set and reset) are never clicked, so a doubled connection on any of them would go unnoticed. The test should cover them too. It must also allow for the time-out buttons, which change the scanner's settings without taking the scanner lock.

ClickTest.EachClickRunsItsActionOnce works from a table of rows. Each row holds a button, the prefix of the HAL call its action makes, and how many change signals it should emit. For each row the test clears the recorded calls, clicks the button, and checks four things: exactly one matching call, one Lock, one Unlock, and the row's number of change signals. The table covers the pad, roller and jam counter resets, wake, sleep and device reset. The two scan-history resets and the four time-out buttons are missing, yet they are wired the same way and can go wrong the same way.

Adding the scan-history resets is simple. They are locked counter resets like the jam reset, so I expect one lock pair and one emitted change. Their calls should be Control 19 on /ZYNScanner/ADFSimplexCount and ADFDuplexCount with ui4:0.

The time-outs differ. Their action reads the current settings and writes a settings document back. It takes no lock, so the fixed expectation of one Lock and one Unlock no longer holds for every row. I could split the time-outs into a second loop, but that would duplicate the click logic this test exists to keep in one place. Instead I give the row a lock count with a default member initializer of 1. The existing rows keep their brace lists unchanged, and the four time-out rows pass 0. Their call prefix is "Control 8 ", with a trailing space so it matches the write and nothing longer.

The read needs an answer, so I script control 7 with S_OK and a settings document. That document holds a SleepTimeout value range of 1 to 240 (default 15, current 20) and an OffTimeout range of 0 to 4320 (default 0, current 0), both with step 1. Before each click I set the power-save spin box to 30 and the power-off spin box to 60, so every set button has a value inside its range. It should not matter that the other rows never read the spin boxes. Some buttons, including the sleep one going by how the page behaves, stay disabled until a refresh reads the state. A disabled button's click does nothing, so I enable each button explicitly before clicking it. The time-out rows expect no change signal.

With this in place the test requires each of these buttons to produce exactly one call with its prefix. Locked actions must show exactly one Lock and one Unlock, and the time-outs none. The emitted count must match per row. A time-out action that fired twice would write twice and fail the count. A time-out that started taking the lock would also fail. Both are what I want caught.